The single-instance code in the platform core layer reaches up into the set-up module for its rule on which arguments are Markdown files. That ties a low layer to application code, and the set-up step is moving to the app layer. The core should stop depending on it, while a later start still passes the same files in the same order.

Today `second_start_markdown_files` resolves each relative argument against the later start's working folder. It does so only when `cwd` is non-empty and begins with '/'. It then calls `filter_markdown_args` from the set-up header directly. `accept_second_start` calls it and appends the result to the pending list under its lock. The only coupling to set-up is that one filter call. With set-up probably living under `app/` now, keeping the include would make the platform core depend on the app layer.

I will take the filter as a parameter: a `MarkdownFilter` `std::function` over a vector of argument strings. Both functions will accept it, so the caller supplies the rule. Moving the filter into the core is the other option, but it would split the set-up rule across two places. The header comment should still state that rule so readers know what a filter is expected to do. The set-up include leaves the implementation file. `run_app` passes `filter_markdown_args`. The tests include the app set-up header and pass the same filter. They should keep pinning down that relative names are joined to the folder, that order holds across three starts, and that a null pending list still returns true when files pass.